Several places in the project each keep their own small copy of case-insensitive string comparison and prefix matching, and they differ in detail. In the TYPE/MORE command, the check for a "-B" switch and for a MORE invocation relies on one of these private copies. The project should use a single shared implementation everywhere, so that matching behaves the same across tools and there is less duplicated code to maintain.

The file command code has its own StartsWithNoCase. It uppercases only ASCII a–z in the text and compares the result to the prefix exactly as written. That works only because every caller passes an already uppercase prefix. CmdType uses it twice. It checks whether tokens[2] starts with "-B" to pick hex output, and whether tokens[0] starts with "MORE" to turn on paging, which uses PageLength() or 20 when that is 0. Near-identical helpers exist in other modules: EqualsNoCase, StartsWithNoCase, EqualsIgnoringCase, EqualNoCase and Upper. The common text header now provides StartsWithIgnoreCase, EqualsIgnoreCase and UpperAscii, so I am deleting the local copy and calling the shared prefix helper.

The shared version probably folds both sides, not just the text. For the two literal prefixes here the results should match the old behaviour. I still need to confirm the unqualified name resolves in this file, through an include or a using-declaration for the common namespace. Edge cases I want covered:
- a token shorter than the prefix, such as "-", must not match;
- "-b", "-B" and longer tokens such as "-BX" should all select hex, because this is a prefix match;
- "more", "More" and "MORE" should enable paging, and "TYPE" should not.

A test of CmdType's mode selection with mixed-case tokens would pin this down.